The credential identity store tests share an on-disk folder for the application group, so whatever one test (or an earlier run) writes leaks into the next. Each test should begin from a store that has never written anything, so results don't depend on order or leftovers.

Right now the fixture's SetUp only registers the "group.test.identities" application group with Foundation::FileManager. Nothing clears the store's backing folder, so tests like KeepsTheListAndTheSwitch can observe identities or state persisted by a previous test or a previous run. That makes the tests order-dependent and can hide bugs in how the store behaves when it has no saved data yet.

The simplest fix is to wipe the folder in SetUp, after registering the group. Rather than hardcoding a path, I'll ask the store itself via ASCredentialIdentityStore(group).folderURL(), so the test tracks wherever the store actually writes. I'll use std::filesystem::remove_all on that path's utf8 form. It returns quietly when the folder doesn't exist yet, which covers a first run. Constructing a store just to get the path probably doesn't write anything, but that is worth a quick check. The only other change needed is including <filesystem>.